When counting gates for a two-qubit unitary into the u3/cx basis, the count of the one-qubit factors after the last cx still needs the full product-gate split of k1, with its roots and divisions. The first stage already has a cheaper shortcut; the last stage has none. We want the u3 count of the last stage settled cheaply when both of its factors clearly need exactly one u3 gate each. The count must always match the gates actually written, including near the bounds where a factor stops being written.

In two_qubit_gate_counts, once the first stage has not settled the answer, the code always builds last_stage(t.k1(), k) and counts it. For a u3 basis that means running the whole k1 split for every unitary. first_stage_certainly_two already avoids this on the k2 side: it reads the first columns from k2_first_columns and asks u3_count_certainly_one. I want the same thing for k1. The k1 split reads rows, not columns, so this needs a k1_first_rows on WeylStages. I will multiply those rows on the right by the stage's constant factors: k1_left_inv/k1_right_inv for k == 1, and the cx2/cx3 stage factors otherwise. If both factors certainly count one, I add 2 to counts.one_qubit and skip the stage. Otherwise I fall back to the existing path.

One catch is that a row is not a column. The constant factors are unitary only within the split's error, so a first row stands in for the first column only when its magnitudes lie far inside the band. For that reason I use u3_count_certainly_one_by_row, which has a much narrower ratio window, rather than the column test. The shortcut only applies to Family::kU3. Other families need stages[k] filled in, so they keep the old path.

The test should compare counts with the gates written for unitaries whose last stage has been undone and replaced by small turns. The turn angles should include 0 and values right around 1e-6 and 3, so that factors both just written and just dropped are covered.